On the high-score screen, a player who holds Return a little too long while entering a name can skip the confirmation step: one physical press seems able to both arm and commit the name. A single press, however long it is held, should only arm confirmation. A second, separate press should be needed to save the name, so names are not committed by accident.

The test helper `tap` queues a key-down event, runs exactly one frame, then queues the key-up and runs one more. So every press the tests make lasts a single frame, and the current test cannot tell whether a press held across several frames is treated as one press or as many. In real play Return is down for several frames. If the name-entry logic in `HighScoreMenu` reacts to the key being down rather than to it being newly pressed, the first frame arms confirmation and a later frame while it is still held commits the name. I still need to check the menu and keyboard code to confirm this. The fix there is probably to act only on the transition to pressed.

To test this, I am giving `tap` a `heldFrames` parameter that defaults to 1, so existing callers behave the same and the release still takes one frame. In the qualifying-score test, the first Return is held for 3 frames, which the test comment puts at 90 ms. The test must then show the phase is still `phaseNameEntry`. After a second, ordinary tap it must reach `phaseTable`, and the saved name must be unchanged.